SharesInterfaceId6 treats this machine's loopback ::1 as a real interface. As a result, any mapped IPv6 address whose last 64 bits end in ::1 counts as our prefix translated. A NAT66 router's own address often ends that way, so the prober misreports NAT66 as prefix translation. Loopback should not count as having an interface identifier.

Today SharesInterfaceId6 walks own6. It returns true if any of our addresses has the same last eight bytes as the observed address. own6 can hold ::1, and that address's low 64 bits are the same as those of any address ending in ::1. So when a NAT66 router maps us to something like a router-style ::1 address, the check says the interface identifier was kept. It then calls that prefix translation. Loopback names no interface, so it should never be the match.

The narrowest fix is to skip an entry in the lambda when it equals the full loopback address. I am not removing ::1 from own6, because IsOwn6 should still recognise ::1 as ours. Comparing the whole 16 bytes, not just the tail, keeps real interfaces whose identifier happens to be ::1 in play. The test should use an own6 made of ::1 plus a real fd00 address. It should show that a foreign ::1 tail no longer matches, that the real interface identifier still does, and that IsOwn6 still accepts ::1.